Tests that change the ReadBuffer spill threshold save and restore it by hand. If an assertion ends a test early, or someone forgets the restore line, the changed threshold leaks into later tests. We want the previous threshold to come back however a test's scope ends.

Today ReadBuffer offers only the static SetSpillThreshold and SpillThreshold, so every test that needs a different threshold has to read the old value into a local, set the new one, and call SetSpillThreshold again at the end. A fatal ASSERT returns from the test body early and skips that last call. One loop also never restores between iterations; it relies on a reset after the loop. A fixture does the same pair in SetUp and TearDown. The fix is a small RAII guard nested in ReadBuffer. It captures SpillThreshold() in its constructor, sets the new value, and puts the saved value back in its destructor. It is non-copyable, because a copy would restore twice.

I put the guard in the header, next to the static functions, so each test can use it directly and no per-suite helper is needed. Call sites change as follows. The fixture holds the guard as a member initialised to 1000. The loop declares one per iteration. The cancel test has to restore partway through, before it releases the server, so it wraps the guard in std::optional and calls reset(). Nesting works because each guard restores whatever value it saw. One thing to check is whether the threshold is thread-local or global. A guard only helps tests that run on the thread that sets it.